When the session bus starts the program for a launcher's request (D-Bus activation), it opens and shows its main window straight away, whatever the launcher asked for. If it was asked to pick a colour or open a file, the user may see a stray window. Starting this way should show nothing until the launcher's request says what to do. If no request arrives, the window should still appear after a short wait, so the program never runs hidden.

Today main claims the bus name. If another copy already owns it, main hands the file or pick over and exits. Otherwise it goes on to show the main window unless a pick was asked for. A bus-started process has no file or pick on its command line, so it falls into the plain show branch. The request that actually triggered the activation comes over the bus a moment later. That is why the user sees a window even when the launcher wanted a pick. I will add a --bus-activated option to the start arguments and refuse it together with --pick or a FILE, since the bus request carries that intent. If the name turns out to be already running, such a process just exits. Handing over an empty request would wrongly show the other window, and the launcher's call reaches the running owner anyway.

When it owns the name, I will not show the window directly. Instead a single-shot QTimer waits kBusRequestWaitMs (5000 ms) and shows the window only if it is still hidden and PickerBusy() is false. I rely on PickerBusy() to cover a pick that is in progress, and I still need to confirm it does. I prefer a fallback to waiting forever, because a bus activation whose call never lands would leave an invisible process running. Tests should check that the flag parses and is refused together with --pick or a file.